The code that places a window over the main window and the code that places the values window beside it each work out the main window's drawn frame and margins on their own. When the main window is visible they ask the window system; otherwise they fall back to Qt's frame record with a usual title bar. The "settle the size of a window not shown yet" steps are also written twice in the placement file. The two copies can drift apart, so the placement of the two windows could disagree. One shared rule is wanted, with no change in behaviour.

Right now centred_frame_over starts from main->frameGeometry() and QMargins(0, 30, 0, 0). When the main window is visible and current_window_frame returns a value, it takes that frame and those margins instead. Tform_values::first_place repeats the same fallback logic, which is why that file includes the window-frame header and QWindow. centre_over and centred_frame_over also repeat the ensurePolished, layout activate or adjustSize sequence word for word. Neither duplicate is wrong today, but any fix to one copy, such as a different default title-bar height, would probably miss the other.

I'll move the size settling into a file-local helper in an anonymous namespace, because only this file uses it. The frame question becomes a public drawn_frame(const QWidget*) that returns a small struct holding a QRect and QMargins. Both callers need the frame and the margins together, so one call is simpler than a pair of functions or an out-parameter. It sits beside frame_top_left, which follows the same rule: ask the window system while the window is shown, else use Qt's record. The header then needs QRect and QMargins. first_place can drop its platform include and QWindow and read main.frame.top(). While in that file, I'll fold kTop, which is always 0, into the comment and pull the repeated work-area fallback into a work_area() helper. fit_to_screen keeps the same sizes.

The edge cases keep their current behaviour. A hidden main window, or one with no native frame known yet, must still give frameGeometry plus the 30-pixel top margin. A visible one must give exactly what current_window_frame reports. A test should pin both branches of drawn_frame, and check that centred_frame_over and first_place return the same points as before for a hidden and for a shown main window.